The test deafWaitsAfterTheNewLoadAreCoveredByReading describes the wrong trigger for reloading the provider. Its comments say the module is loaded again because a card change found by reading went unreported by its wait. The test should say that the reload comes once the wait blocks after two failures, which looks like a restart of the service. The comments need to match what the test exercises so readers understand what it covers.

In the test, the token manager scripts an outage with script_outage(0, 1, 1) and makes waiters fail with CKR_GENERAL_ERROR. The window shows kBothEmpty, then a token is inserted and the window is expected to show kOneInserted, with the provider loaded again. The leading comment and the inline comment both say the reload happens because a change found by reading went unreported by its wait. The reload condition now probably lies elsewhere: a wait that fails, reports, fails again and then blocks is taken as the service restarting, and that on its own triggers the new load. The inserted card is then simply shown. So the comments tell the old story.

I plan to change only the wording. The header comment will call the deaf wait a restart of its service, say the module is loaded again, and say the card put in meanwhile is shown. The inline comment before insert_token will tie the reload to the wait blocking after the two failures. The assertions stay as they are, since they already check kOneInserted, the provider reload, no second reload after the new load, and no box. Whether the window code matches this description still needs a check.